When the test harness runs the program as another account, the web application's requests still come from the test process's own account. The agent serves only its own account's sockets, so those requests go unanswered. The requests should come from the account the program runs as, the way a browser of that account would send them.

Today the harness's Setup takes a launcher, for example setpriv, that is put before the program's arguments. That switches the program's account, but the connections the harness opens with connectLoopback are still made by the test process. The kernel takes a socket's owner from the file-system uid of the thread that creates it. So when the agent checks the peer's account, the owner is the test runner's account, not the program's. I want a scoped guard that sets the calling thread's fsuid with setfsuid while the socket is made, and restores the old value in its destructor. setfsuid returns the previous value and never reports failure. To tell whether the switch worked, I call it again with -1, which only reads the current value, and compare that to the requested uid.

The fsuid is per thread, and glibc does not pass it on to other threads, so the guard must cover only the thread that opens the socket. Changing it needs root. Asking for the process's own account always succeeds. Copying the guard would restore the old value twice, so copy is deleted. Setup changes from launcher to an optional (uid, gid) account. An exchange helper then probably wraps each request in the guard. Tests should show that ok() is true for the own uid, and that the fsuid is restored once the guard is destroyed.